Over ALSA, the audio streamer runs its ticks in a SIGALRM handler that calls into libasound. libasound allocates and takes locks there, so a tick that interrupts the main flow inside malloc can hang forever. Streaming over ALSA has to work without that risk. Fatal device errors raised from wherever the ticks now run must still be reported without corrupting or tearing down state that the main flow is still using.

Right now failFatally checks one process-wide sig_atomic_t, which reportFromSignalHandler sets while the SIGALRM handler runs. When the flag is set, it sticks to async-signal-safe calls. When it is clear, it calls perror and std::exit(-1). For ALSA I'm moving the ticks into a feeder thread woken by a timerfd. A global flag would now be wrong for that thread. If the feeder set it, a main-flow failure happening at the same moment would skip perror and exit handlers. And if the feeder failed with the flag clear, std::exit would run destructors under the main flow's feet.

So I'm making the flag thread_local, which covers both the handler (it runs on the main thread) and the feeder. I'm renaming the setter to reportFromStreamer and updating Audio::setInsideSignalHandler to match. The header comment should now say that in this mode no exit handlers run, not just that the calls are signal-safe. Tests should check two things. A feeder-thread failure must not flush stdout or run atexit handlers. A main-thread failure during feeding must still print through perror and exit normally.